When Quillory starts minimised to the tray and the tray icon never appears, for example because the taskbar never starts, the window stays hidden. The user cannot reach it. In that case the window should show, a warning should explain why, and closing the window should quit the program, as it already does on systems without a notification area.

The tray icon reports that it has given up through its on_gone handler, and a message comes with it, such as the notification area not taking the icon within a minute. On a minimised start the window waits for the icon and stays hidden until the user asks for it, which the neighbouring test pins. If the icon is abandoned, nothing brings the window back, so Quillory runs out of sight and can only be stopped from outside. The fix should be to treat on_gone as the loss of the tray. Clear tray_state, show the window, and log a warning that names the reason and says closing the window now ends Quillory. Then close behaves as it does with no notification area, instead of hiding the window to a tray that does not exist.

The test opens a window with a tray and a minimised start, and checks the window is still hidden after a couple of frames. It then fires on_gone with a reason and checks three things: the window becomes visible, tray_state is empty, and the warning is logged exactly once with the reason quoted. Last, it sends a Close viewport command and checks the app stops running with quitting set. That proves the close path quits rather than hiding the window again.